Extracting or testing a plain ZIP archive of many files runs on one thread, while solid archives already get lanes that run side by side. Large multi-file ZIP extractions should use a second thread too. Reports, progress and cancellation should stay exactly as a single pass gives them.

Today a ZIP archive reports zero solid lanes, and ExtractLaneEntry refuses anything but a solid archive, so every ZIP entry goes through the caller's thread. I want to split the entries at about half the work: a second lane on its own thread, with each file weighted by its uncompressed size plus a fixed cost for creating it. The blocker is the source. A file-backed ZipSource keeps a shared read position, so two threads calling ReadAt or Map at once could read each other's bytes. I wrap whatever source the reader opens in a SharedZipSource. It forwards Size, ReadAt and Map under one platform::Mutex.

A lock per call is simpler than giving each lane its own file handle. It also works for memory sources without asking every source type to clone itself. The cost is some serialization of I/O, and decompression and disk writes still overlap. The lock is held only across the inner call, so a Map that returns a pointer into memory is not held afterwards. The test should build an archive large enough for two lanes. It should check that the split falls mid-archive, that failures and output files match a single pass, and that progress comes as one range on the caller's thread.